The colour-dialog test expectation sits in the shared modal-expectations header, so every test that includes that header also pulls in wxWidgets' colour dialog. Its GTK colour-chooser plumbing also sits among the general GTK test helpers. I want the colour-dialog support kept apart, so only tests that answer a colour dialog depend on it.

Today `ExpectColourDialog` is declared in the common expectations header next to the file-dialog and message-box expectations, which forces `<wx/colordlg.h>` on every includer. Its `OnInvoked` sets the colour in the dialog's `wxColourData`, realizes the dialog, and then calls `gtk::setChooserColour`. That helper lives in the general GTK helpers file. It looks up GTK symbols with `lookUp` and picks between `gtk_color_selection_set_current_rgba` and `gtk_color_chooser_set_rgba` by checking `g_type_name_from_instance`. This is needed because wxWidgets 3.2 uses a GtkColorSelectionDialog, while newer versions use a GtkColorChooser. Only the colour expectation uses the helper, and `<string>` is there only for its type-name comparison.

I am moving the class into its own header, and probably moving its implementation and the chooser-setting code with it, so the shared header and the GTK helper file lose both. The helper's declaration comes out of the GTK header, `<string>` goes, and `<wx/colordlg.h>` leaves the shared header. `redrawAndWait`, `realize` and `lookUp` stay for other callers. The view test that answers a colour dialog has to include the new header, and I still need to check other users. The test should still pin down that the chosen colour reaches the code under test on both GTK dialog variants, with a null handle or missing symbols tolerated.